When an instrument stops answering mid-session, later SFTP calls that take a handle (closing it, reading a file, reading a folder, uploading) report "Invalid handle" rather than the real reason. Callers should always be told the instrument stopped answering, so they can react correctly.

Today LibsshSftp's handle-taking calls (CloseHandle, ReadFileText, UploadFile, ReadDir) go straight to looking the handle up in _handles. Once the link has been given up, its handles are probably gone with it, so the lookup misses and the call fails with "Invalid handle". That overwrites the stopped-answering reason the caller actually needs, even though path-based calls like LstatPath already keep it. The fix is to check ready() first in each of these and return the failure value at once (0, empty text, or nullopt) without touching _lastError. I believe ready() leaves the stopped-answering text in place, but that needs a look. ReadFileText clears _lastError before the check, so I need to confirm ready() sets the text again there.

An alternative is to keep stale handles around after the link drops. That would be more bookkeeping, and the lookup would still fail later anyway, so I prefer the early guard.

In the simulator-fault test I'll add a check for the case where a handle was opened before the stall. There, CloseHandle should return 0, and LastErrorText should contain SftpBatchDownload::StoppedAnswering.